Each test that starts a program (cmake builds, izpit, the content compiler) carries its own small copy of "start it, wait, collect what it said". The copies differ in timeouts, in whether standard error is merged into output, and in how a crash or hang shows up. The content build test is one of them. I want every test to run programs the same way and report their result in one shape, keeping output and errors apart while still offering the whole log for assertions and failure messages. Then a fix to that logic lands once.

The content build test defines its own anonymous-namespace Ran with an exit code and a single output string, and a run() that sets QProcess::MergedChannels, waits up to a default of 120000 ms, and reads everything with readAll(). build() relies on that default for the cmake build, initTestCase passes no timeout for the configure step, and listPictures() asks for 30000. Every assertion then searches built.output for the content compiler's warning, for "RCC", for "ninja: error" or for "no work to do", and prints the same string when an assertion fails.

Other tests already have near-copies of this. The convert and open-bank tests each define a Ran with separate output and errors and their own izpit() wrapper at 30000 ms. So I am moving one Ran and run() into a shared header, and this file has to follow: drop its namespace block and the QProcess include, and use the shared version.

The shared Ran keeps standard output and standard error apart, because the izpit tests assert on errors alone, for example that the content compiler's refusal mentions izpit --convert. Merging channels would break that. So this file gets no merged stream. Instead Ran gains log(), which returns output followed by errors. Here that costs nothing, because every check is a contains() on one message or the absence of one. Each stream stays whole, so a message written to one stream cannot be split across the join. The interleaving a terminal would show is lost. That only matters in the text printed on failure, and it is still complete there. I will switch every built.output, configured.output, again.output and mended.output to log(). The "no work to do" line and the compiler's "предупреждение" both remain findable whichever stream they come on. The notes.txt warning probably goes to stderr, which the merged channel used to fold into output.

Timeouts need care. The shared default is 30000 ms, long enough for izpit but probably not for a cold cmake configure or a ninja build that compiles izpit's sources. So build() and the configure call in initTestCase pass 120000 explicitly. That keeps the budget they had, which before came from the old default. listPictures() can drop its explicit 30000, since that is now the default. listpictures prints its report on stdout, and output is still that stream, so its QCOMPARE against the exact listing stays as it was.

The shared run() also takes an environment, defaulting to the system environment, so this file's calls behave as before. It records finished separately from the exit code. exitCode stays -1 when the program did not end by itself in time or crashed, as in the old helper. I am not changing any assertion's meaning here, only where its text comes from.

For testing, the file itself is the check. embedsThePicturesOfAnyPath must still see the compiler's warning with its path and line, and no RCC noise. The second build must still report no work. refusesWhatTheChecksRefuse must still find the located error and no ninja error for each fault, then build cleanly after mending. If any of those now fails, the stream split has hidden something the merged channel showed, and log() is where I look first. The convert and open-bank tests should pass unchanged against the shared helper.